The lobby-side test client for the master server is awkward to use as the master tests grow to cover rooms. A reply arrives as a struct wrapped in an optional, so reading one field means unwrapping it first. A connected client takes two steps to set up. The '|', '^', '~' wire notation is private to one test file. The client also keeps a check counter that nothing needs. I want a leaner client where every message is simply its code followed by its fields and a connected client can be had in one line. Room listing and the other upcoming tests should read as short, direct exchanges.

Today MasterClient queues each arriving message other than a "0005" check as a Message struct with a code and a fields list. next() returns std::optional<Message>, nextCode() unwraps that into the code or "none", and replyTo() sends a request and returns only the code. That is enough for tests that check which code came back. It is clumsy for the room tests I am about to write, which need the count from a "0003" reply and then the fields of each "0004" reply. With the current types each step is an optional check followed by a walk into m->fields. Since a message is really just a code followed by fields, I'll store it as one QStringList with the code first and the split fields after.

next() then returns a QStringList, empty when nothing arrives in time or the connection closes first. nextCode() and replyTo() become one-line inline wrappers that take value(0, "none") of next() and of a new ask(). ask() sends a request and returns the whole reply, so the "none" convention stays the same for existing callers. An empty list is a good enough "no message". Every real message has at least a code, because the code comes from parts.value(0). Taking the optional away costs nothing, since QStringList::value on an empty list already gives the default.

The onReadyRead slot goes away and becomes a lambda connected in the constructor. The logic stays the same. Anything other than "0005" is queued. A "0005" check has its token recorded, and it is answered with "0014" plus that token when m_answerChecks is set. I'm dropping m_checksSeen and checksSeen(). The check tests are being merged into a single checks test, and the length of checkTokens() already tells how many checks arrived. Every caller of checksSeen() needs a look and should switch to checkTokens().size(). The constructor loses its parent argument, because clients live in unique_ptrs and never had a parent. That needs checking in any other test that builds a MasterClient with a parent.

For setup, a static factory returns a unique_ptr that has already tried to connect. Its result is left unconnected on failure, not null, so a test can still QVERIFY isConnected() on it. connectTo() keeps the fixed 10000 ms wait it had as its default, and the timeout parameter goes, since no caller needs another value. The connection-state checks in connectTo, next and waitClosed all go through isConnected(). There is one subtle change in next() and waitClosed(). They used to wait for UnconnectedState and now wait for "not ConnectedState". During ClosingState or HostLookup they stop early. For a client that is already connected that is fine, and a socket that is closing will not deliver a reply anyway.

The wire() helper moves out of the master server test file into the shared helper, taking a QByteArray by value so it can replace in place. This lets the room-host tests use the same notation. The master server test must drop its local copy, so that only the shared definition remains. The QUdpSocket probe in freePortRun shrinks to a temporary bind, and the behaviour stays the same.

Tests should cover a few things. The existing malformed-message, split-arrival and check tests must keep passing on the new API. A listing exchange must return whole records with the code stripped. A dropped connection must make next() return empty instead of blocking for the full timeout. A client that does not answer checks must still record every token it sees.